The symmetric wheel search only builds wheels out of whole orbits of the turn, so its wheel sizes step by the turn's order. On 16 numbers, 6 a line, 4 if 4, the shortest known wheel (152 lines) is 8 orbits of the 16-cycle plus 3 half orbits of 8 lines each, and the hunt cannot reach it. The search should also build and walk wheels that hold half orbits: lines the half turn maps to themselves. It should keep them that way through annealing, and the orbit hunt should try such wheels when trying to beat a best of 153.

Today buildSymmetric seeds each orbit from one base line and adds all `order` images of it. With a cycle of 16 and no fixed numbers, every wheel it can make has a multiple of 16 orbit lines: 160, then 176. So a best of 153 can only be chased from 176 down by the walk, which loses the symmetry. A line made of pairs of numbers half a cycle apart is fixed by the half turn. Its orbit has only half as many distinct lines, and every image appears twice. The 152-line wheel uses three of these. This needs an even order, no fixed points, a pool that is a multiple of the order, and an even line size.

I keep each half orbit at full length in the line array, so every line appears twice. That way the orbit layout stays uniform: orbit k still starts at k times the order, and the code that moves a whole orbit at once needs no new indexing. Storing only the distinct 8 lines would be leaner, but it would break that stride everywhere. The cost is that each case a half-orbit line covers is counted twice. That matters only for coverage counts, which stay correct. The orbit hunt must also drop the duplicates before handing the lines to the free walk, by sorting and then removing repeats.

Half orbits sit first among the orbits, so a boundary index marks where they end. A normal orbit move swaps one number out and one in on every image alike, and that would break the pairing. So a chosen line below that boundary gets a separate proposal: replace the whole half orbit with the orbit of another random half-fixed line, keeping the old lines to undo it. If the symmetry cannot have half orbits, or there are key numbers that a random half line might leave out, the requested count drops to zero.

In the hunt, I alternate wheels with and without half orbits. With them, the count is the fewest half orbits that bring the total below the best, and it falls back to zero if that would be every orbit. The alternation flips only once a wheel is settled, whether covered or given up, and not when the stop test cut it short. The cover cache also has to compare the half-orbit count as well as the orbit count.

In this test file, symmetricWalk gets a halfOrbits column. Existing rows pass 0. Two new rows exercise the feature: 16 numbers in one cycle with 3 half orbits at 4 if 4, and two cycles of 8 with 2 half orbits at 3 if 3. The second checks that a turn whose order is smaller than the pool, here 8 into 16, still qualifies. After the walk, I check that the first line of each half orbit is still its own image under a turn by cycle/2. I also check that at least one of them differs from the built wheel, so the new move really runs. When halfOrbits is 0 the loop is empty and the flag must stay false.

orbitSeeds gets a row for 16 numbers, 6 a line, 4 if 4 with a best of 153, expecting a shorter wheel to be found, since the known 152 has half orbits. The existing closure and line-count checks in symmetricWalk should keep holding with duplicate lines present. I still need to confirm that its expected count includes both copies.